The test helpers for waiting on the D-Bus session bus are duplicated. The notification test file has its own private copies of the "spin the event loop for a while" helper, the "read a record file into lines" helper and the 20-second give-up limit. The same things are also defined in another test header. When one copy is tuned, the others drift. I want one shared definition of these bus-test utilities that the notification tests and the other bus tests all use. The tests themselves must behave exactly as before, with the same waits, assertions and limit.

Today the notification test file defines three private helpers in its anonymous namespace. `kLimitMs` is 20000. `Spin(ms)` runs a `QEventLoop` until a `QTimer::singleShot` quits it. `Lines(path)` opens a file, returns an empty list if it cannot, and otherwise splits the UTF-8 content on newlines, skipping empty parts. `SpinUntil` builds on these: it polls a predicate every 20 ms until it holds or the deadline passes. The tests read the recorder's file through `Lines` and settle with `Spin(200)`, `Spin(300)`, `Spin(600)` and `Spin(kCallTimeoutMs + 500)`.

Another test header carries near-identical copies: `SpinEventLoop`, `ReadLines`, `WaitForLines` and its own `kLimitMs`. A shared bus-test header already holds `kBusLimitMs`, with the same value and the same comment. So the same idea lives in three places. The fix is to make that shared header the single home. `SpinEventLoop`, `ReadLines` and `WaitForLines` move into `sentinax::test` next to `kBusLimitMs`, and that header gains the `QEventLoop` and `QTimer` includes they need. The other header drops its copies and its now-unused `QDir` and `QEventLoop` includes. Its `kLimitMs` stays, but as an alias for `kBusLimitMs`, so any existing users of that name still compile. Whether anything still uses `kLimitMs` is worth checking later.

In this file I considered keeping the local names and having them forward to the shared ones. That would just keep two names for one thing. I also considered moving `SpinUntil` into the shared header. It is only used here and is predicate-based, unlike `WaitForLines`, so it can stay local. I'll bring in the shared helpers with `using test::ReadLines;` and `using test::SpinEventLoop;`, point `SpinUntil`'s deadline at `test::kBusLimitMs`, and rename the call sites. The `QEventLoop` and `QFile` includes then become unused here. `QTimer` and `QDeadlineTimer` look like they can stay, so I'll leave them.

The shared versions must match the local ones exactly. The moved `ReadLines` keeps the same open check, the same UTF-8 decode and the same `SkipEmptyParts` split, so a missing record file still yields an empty list. That matters because `Recorded` is polled before the helper has written anything. The `SkipEmptyParts` behaviour also matters for the exact line-count check, `size() == 2`, after the second `Close`. `SpinEventLoop` is the same local-loop-plus-single-shot pattern, so the answers from the bus still arrive during the waits. The limit stays 20000 ms. Every spin duration stays as written.

One side effect: the header that now includes the shared header's helpers must not also define them. If it did, the two inline definitions would collide in the same namespace. So removing them from the other header is part of this step, not optional. The tests in that header's users should still find `ReadLines`, `SpinEventLoop` and `WaitForLines`, probably through the same namespace. I need to confirm they already live in `sentinax::test` or otherwise pick up the shared names.

Nothing new needs testing. The existing tests pin the behaviour and should pass unchanged. These are the critical-urgency Notify record with its exact text, the CloseNotification for id 1, exactly two record lines, cancel counted once, and the hung-service timing. I'll build the whole test tree to catch any duplicate-definition or missing-name errors across the headers.